The plist XML writer copies any string straight into the output. Text that XML 1.0 cannot carry ends up in the file: control characters, NUL, U+FFFE/U+FFFF, or invalid UTF-8. The result is a property list that no parser will read back. Serialization should always produce parsable XML, even when such a string gets through.

Today `appendEscaped` walks the text and escapes the markup characters. Any other byte passes through as it is. A value holding U+0001, a lone surrogate or a stray Latin-1 byte therefore produces XML that fails to parse, and the next read of that file breaks. The file writers are meant to refuse such values before serialization, probably through `text::checkXmlText`, but the encoder itself should not depend on that. This is a last line of defence.

I'll check the text with `text::isXmlText` first. If it fails, I repair it with `text::toXmlText`, which turns each fault into U+FFFD, and then escape the repaired string by calling `appendEscaped` again. The repaired string passes the check, so the call recurses only once. Clean text keeps the existing path and costs only the scan. A test should encode a dictionary whose strings contain a control character and invalid UTF-8, then confirm the output parses back with U+FFFD in those places.